The saved-options file ".QMargs.cfg" is known only to the program's startup code: its name and how it gets loaded are private there. Other parts of the program should find and read that same file the same way, so its name and loading belong in one shared place.

Right now the file holding `runProgram` keeps a private `kOptionsFile` constant in its anonymous namespace. It checks `fileExists` and calls `readFileToString`, falling back to an empty string. Then it strips a UTF-8 byte order mark and passes the text to `buildArgumentMap`. Nothing outside this file can reach the name or that missing-file fallback. Copying the literal into a second place would let the two drift apart. So I'm moving both the name and the read into a small config module next to `config/settings.h`, and startup will just call it.

The shared reader has to keep the current behaviour: a missing file yields an empty string, not an error. I'm leaving the byte-order-mark stripping at the call site for now, since that is the step that makes the first flag start with "--". The new source probably needs registering in the build. I should also check whether `commands/file_commands.h` is still needed here once `fileExists` and `readFileToString` are no longer called. A test should pin down three things: the file name is still ".QMargs.cfg", a missing file gives empty text, and an existing file's contents come back unchanged.